Formatting into a kstring with a large cap allocates a buffer the full size of the cap, even when the formatted text is only a few bytes. Passing an effectively unbounded cap such as 0xFFFFFFFF should just work and cost only as much memory as the text itself.

Today VFormat calls NewBuffer(cap) before it knows how long the output will be. It then runs vsnprintf into that buffer with cap + 1 and copies the kept bytes out through SetBytes before freeing the buffer. So the allocation scales with the cap, not the text. An unbounded cap asks for gigabytes, and even an ordinary run allocates twice and copies once.

My plan is to measure first. I run vsnprintf with a null buffer and size 0 on a va_copy of args, because a va_list can only be walked once. The measured length comes back as written. The non-positive path stays as it is, and kept is still the smaller of written and cap. Then I allocate only kept, format again with kept + 1, and adopt that buffer directly into data and length. That skips the extra copy through SetBytes, which means I need to check that SetBytes maintains no other state that direct assignment would miss. Truncation still happens naturally when written exceeds cap.

A test should format "%s-%d" with a cap of 0xFFFFFFFF. It should return 6, hold "wide-7", and still pass the validity check.